When a cache entry is created, it is first written under a temporary name beside its final path. That name is built from the process id, a hash of the thread id, the current millisecond and the retry number. Two writers can therefore end up with the same name and waste one of the few create attempts. Each temporary name should be unique per process and per call, generated the same way as for atomic file writes.

Today TempNameIn combines getpid(), std::hash of the thread id reduced modulo 1000000007, env.MonotonicMs() and the attempt number. Two threads whose hashes collide after the modulo and that start in the same millisecond get the same name. Because the file is opened with kCreateOnly, a clash does not corrupt anything, but the attempt fails. CreateCacheEntry allows only four attempts, so these needless failures use up its retries. The code also needs unistd, functional and thread for this. WriteFileAtomically already builds its temporary name more reliably, from the pid plus a static atomic serial. I will move that into a shared helper in the Env helpers, documented as giving "<pid>.<n>", and call it from both places.

TempNameIn then needs only the directory. It no longer takes env or the attempt number, since every call returns a fresh suffix and each retry gets a new name without extra work. The "?" prefix stays, so a temporary name can never match a real cache file. The directory is still created after the first failed open, as before. If a stale temp file is left from an earlier process with the same pid, the next attempt just moves on to a new serial. A test should check that two successive suffixes differ and begin with the pid. It should also check that CreateCacheEntry still succeeds in a directory that does not exist yet.